Only zoom and altitude commands tell the engine that the camera changed, and they do it through a separate call. A reset, a look-at, Page Up/Down or a window resize never reaches the engine. The data then stay stale until some other move happens. The engine should hear about every change of ground resolution once, whatever caused it.

Right now the command layer calls notifyCameraChanged on the view after zoomIn, zoomOut and setAltitude. MapRenderer forwards that straight to cameraChangedCallback. resetCamera and lookAtLonLat do not call it, so after a reset nothing is reported and the home view's data never load. The view already has checkResolution, which compares metersPerPixel with lastMetersPerPixel and fires the callback only on a real change. I want every camera move to end by calling checkResolution, and I want to drop notifyCameraChanged. Keeping an explicit notification would mean each new caller has to remember to send it. The comparison also skips moves that leave the resolution unchanged. render also calls it before drawing, so resizes and moves made on the scene directly are caught. onKey calls it too, for Page Up and Page Down.

One edge case is a resolution that cannot be measured. NaN never equals NaN, so every frame would report a change. The comparison has to treat two NaNs as the same value. The fake view in the tests loses its notifyCameraChanged override. The command test should now expect only the move calls, and the assembly test should count exactly one renderables update after both a zoom and a reset.